In the configuration form, saving while both the main settings record and the outsourced-services grid have edits behaves badly when the settings record is refused by the database. The outsourced rows can still be written, so the two parts disagree, and the grid may no longer hold its edits to retry. The save should be treated as one unit: if the settings record is refused, the outsourced changes must not reach the database, the failure must be reported to the user, and the edits must stay pending so that a later save writes both parts.

The form saves two kinds of data in one action: the settings row in TCFG_SER, edited through cdsCadastro (for example COD_LUMBRA_CARD), and the outsourced-service rows in TSUB_GRUPO_SERV_TER, edited through cdsServicoTerceiros in grdServicoTerceiros. The existing test outsourcedRowsAndTheCloseQuestion only covers the case where everything succeeds: after acnGravar, TEMPO_TAKT is stored and acnEditar is enabled again. Nothing pins down what happens when the settings row fails. I suspect the outsourced rows are applied on their own path, possibly before or regardless of the settings update, and their change log is probably cleared once they are sent. That leaves a saved grid beside a refused settings row, and nothing to retry.

What I want is for the outsourced rows to depend on the settings row. The settings update goes first. Only if it succeeds are the outsourced changes applied. If it fails, the outsourced changes are neither sent nor discarded. I prefer this to sending the grid first and trying to undo it afterwards, because undoing already applied rows is fragile. Whatever order the form's save code uses now still needs checking. The failure also has to reach GravacaoFalhou and the message presenter, the same way other save errors do.

For the test I use a BEFORE UPDATE trigger on TCFG_SER that raises ABORT. This makes the database refuse the settings row without any special hooks in the form. I edit row 1 of the grid to 9 and press Key_Up so the grid commits the edit. Then I check four things: GravacaoFalhou is true, the presenter received at least one message, TEMPO_TAKT for CODIGO 2 is still 3 in the database, and cdsServicoTerceiros still reports a changeCount above zero.

After dropping the trigger, a second acnGravar must succeed. It must store 9 for CODIGO 2 and CARTAO-2 for empresa 1. That proves the pending edits on both sides survived the failed attempt and are written together on retry, not just that the first attempt was blocked.